Each delay engine holds a full set of FDN reverb line memory, and also keeps model-voice buffers that sit idle whenever the FDN style runs. That wastes memory. The FDN reverb should reuse those idle buffers and still sound exactly as it does with memory of its own.

Today prepareEngines shares one FDN memory between the two engines. The style rule makes that safe: the active engine and the fading one never render the same style. engines[0] holds the memory and engines[1] drops its own. lendFdnMemoryTo hands the holder's rings to an engine about to run the FDN style. Each engine's model voice keeps its pool buffers allocated even while the FDN reverb is the one running.

My plan is to have each engine borrow whatever FDN rings its own model voice's pool can cover. I call borrowFdnMemoryFromModelVoice on both engines in prepareEngines, only when FDN memory is shared, and before dropFdnMemory on engines[1]. Rings no buffer covers stay the engine's own, and the road keeps passing those. lendFdnMemoryTo must call followFdnMemory first, on every path, even when the function returns early. That moves the borrowed buffers to the FDN reverb when the engine's style runs it, and back to the model voice when it does not. passFdnMemoryTo has to skip borrowed rings.

A test should run the same sequence on a borrowing engine and an engine with its own rings: style changes into FDN and back, each after a reset, across several sample rates. The two must sound identical. It should also check that the FDN reverb holds its full memory only while the FDN style is running.